The end-to-end import tests check behaviour, but nobody can see what the user actually sees: the progress dialog partway through an import, the list of imported recordings, and the main window once recordings are loaded. A reviewer needs screenshots of these screens to judge layout and wording by eye. I want an opt-in way to produce those images from the existing test fixture, written to a directory the person chooses via the VELORINDER_PICTURES environment variable. It must be skipped in ordinary test runs and must work headless under Xvfb or offscreen.

The ImportEndToEnd fixture already drives a full import against the simulated instrument. It starts with a set of recordings, answers save dialogs with SaveAs, runs Import, and gives me the panel handles progressPanel, listPanel and mainPanel. PanelWidget turns a handle into the underlying QWidget, so QWidget::grab() followed by QPixmap::save is enough to write a PNG. I need to add the QPixmap, QWidget and cstdlib headers for getenv.

The hard part is the progress panel. Import blocks until it finishes, so I can't grab the panel from the test body afterwards. I'll post a deferred call that reads IMPORT_PROGRESS_GAUGE. Once the gauge reaches 50 or more, it grabs and saves. Otherwise it reposts itself. That catches the dialog mid-import. A flag records whether the grab happened, and I expect it to be true after Import returns. If the gauge never reaches 50, the test fails loudly instead of silently writing no image. The list panel is grabbed after a processEvents so it has finished painting. Then I click LIST_QUIT.

For the main window shot I want more than one recording on screen. I point importTable[0].fileName at entries 1 and 4 in turn, read the third line of each file and call LoadRecording, and assert each returns 0. A few processEvents rounds let the windows settle before the grab. The test skips via GTEST_SKIP when the variable is unset, so CI is unaffected. The only things it pins down are that the progress grab occurred, that the list panel exists, and that the loads succeed. The images themselves are for a person to inspect.